When a caster returns a large source table, the mountpoint list box misbehaves. Filling it with thousands of rows freezes the window until every row is in. Tabbing into the list makes its first row current, and the view reports that as the user's choice, so a station is picked without anyone choosing it. The window should keep painting while a long list goes in. Focus alone should choose nothing, while typing a station's first letters, clicking or using the arrows should choose a row. The program must stay usable with the big public casters people actually connect to.

Today the list box in DialogView::create reports currentRowChanged straight to input->selection. QListWidget makes the first row current when the list takes focus by Tab, so focus alone sends a selection as if the user had picked row 0. The user's real choice is the selection, not the current row. I want itemSelectionChanged instead. When it fires, I take the first selected item's row and report it only if something is actually selected. Keyboard search by typing a name, clicks and arrow keys all move the selection, so those still report.

In applyState the list is refreshed synchronously. Under one QSignalBlocker it builds a QStringList, compares it row by row with the widget, and on a mismatch calls clear and addItems with every row at once. Then it sets the current row and scrolls to it. With thousands of rows, that single addItems plus per-row layout blocks the event loop. Two things help. setUniformItemSizes lets the view lay rows out without measuring each one. Filling a slice at a time, kListSlice rows per turn of the event loop, keeps painting going between slices. A worker thread is not an option because widgets must be touched on the GUI thread, so a zero-delay single-shot QTimer that re-enters fillList is the natural tool. It is parented to this, so it dies with the view.

Pending fills need state per control id, kept in a ListFill struct in a std::map. It holds the full row list, the next index to add, the selection to apply at the end, and a scheduled flag so that repeated applyState calls during a fill don't queue a second timer. The comparison gets subtler. While a fill is pending the widget holds only part of the rows, so comparing it to the new rows would always find a difference and restart the fill. In that case I compare against the pending rows instead, and only fall back to the widget comparison when no fill is pending. If the rows really changed, I clear the list under a signal blocker and insert_or_assign a fresh ListFill, discarding any earlier one. An already scheduled timer then finds the new entry and carries on with it. If a fill is pending, the latest s.selection is recorded and applied only once the final slice is in. Selecting a row that doesn't exist yet would fail or be lost.

selectRow becomes a small static helper used both at the end of a fill and on the plain path. It blocks signals, so programmatic selection never echoes back as user input. It sets and scrolls to the row only when the row is in range, and otherwise clears the selection. That also covers a selection of -1, which the old code passed straight to setCurrentRow. Each slice is added with signals blocked for the same reason.

Edge cases. A short list finishes in the first fillList call and erases its entry at once. An empty new list yields count zero and goes straight to selection. If the widget is gone, controlWidget returns something that fails the qobject_cast and fillList stops. The timer lambda looks the id up again, so it does nothing once the entry is erased. The header needs QStringList, a forward declaration of QListWidget, the ListFill struct, the map and the slice constant.

A test should drive the real Qt view with a table of a few hundred rows or more. It should check that Tab into the list reports no selection, that typing a name far down the table selects it, and that the list eventually holds every row with the requested selection. A benchmark should measure the longest event-loop stall until the list is filled.